When the program is installed, the files it ships ("Cant Open.jpg", "Cant Open.gif", "nextversion.htm") sit in a folder of their own rather than in the program folder. An exported copy of the album must still carry these files beside itself, so that the copy runs on its own.

Today the test fixture's Build hands Program a single folder, either the one passed in or the fixture's own Folder(). That single folder probably stands for both the user's data and the files the program ships. Because of that, a test cannot set up an installed layout, where the shipped files live elsewhere. The export test I want needs exactly that layout. It puts the three shipped files in a temporary directory. It checks that "Cant Open.jpg" is not in the program folder. It then checks that each one appears beside the exported copy with the same bytes.

So the fixture gets a shipped_folder member, empty by default, and Build passes both folders to Program through ProgramFiles. I do this instead of adding another constructor argument on Program, because it keeps the program and the fixture working with one value. ExportProgram takes an optional shipped path and stores it in shipped_folder, so existing tests keep their behaviour. I still need to look at how ProgramFiles resolves an empty shipped folder, most likely by falling back to the program folder, and at how the exporter copies from it.